Every world the host makes for an effect (through new_world or PF_NewWorld) allocates a fresh pixel buffer and frees it when the world is disposed. Effects that make and drop scratch worlds on every frame pay for that allocation, and for zero-filling, every time. Path strokes have a similar cost: each time a stroke prepares the same segment at the same frequency, the arc-length table is built again. Pixel memory from disposed worlds should be reused, and identical segment measurements should be computed once per path. Existing behaviour must not change, including the marking of uncleared worlds.

Today MakeHostWorld builds a WorldStorage holding a newly constructed Image. That constructor zero-fills its bytes, and when the caller did not ask for a clear, we then memset the whole buffer with kUnclearedWorldByte. The buffer is freed when the resource leaves the ledger. I want the buffer to come from the session's WorldPool instead, and to go back to it. The cleanest place to return it is the WorldStorage destructor, so WorldStorage takes a reference to the pool plus the taken Image, and its destructor hands the image back with Give. Giving the image back in the destructor means copying must be deleted. The constructor must also be explicit rather than aggregate, because makers currently default-construct it and assign image afterwards. Because of that reference, SessionState has to declare world_pool_ before resources_. Members are destroyed in reverse order, so the ledger then dies first and worlds that were never disposed still hand back their pixels to a live pool. Clear, marked, or anything contents are decided by the caller from the clear flag and the mark_uncleared_worlds option.

For paths, SegmentPrepObject currently owns a unique_ptr table that is rebuilt on every preparation. I am moving the cache onto PathOutlineObject, keyed by the segment and frequency pair, behind a mutex, since preparations can come from several threads. Each entry is a shared_ptr to a const table, so preparations share it safely.

Tests should check that a world taken after a dispose reuses the buffer and has the requested contents, and that worlds never disposed don't crash at session end. They should also check that two preparations of the same segment and frequency share one table, while a different frequency gets a separate table.